The layout code decides whether a component's children go in a row by comparing `stile()->disposizione` against the bare number 1, and it does so in both `misura` and `disponi`. Readers can't tell what 1 means, and if the style's encoding ever changes, the two checks can quietly drift apart. Layout behaviour should stay exactly as it is, while the intent becomes readable.

Both `misura` and `disponi` set `inRiga` with `elemento->stile()->disposizione == 1`. `misura` uses that flag while it totals `w` and `h` over the children, and `disponi` uses it while it advances `cx`/`cy` from `bx`/`by`. The literal 1 says nothing about which arrangement it stands for, and the same magic number is repeated in two places that must agree. I'll compare against a named value, `dispostiInRiga`, in both functions.

Defining that name is the other half of the work. It probably belongs next to wherever `disposizione` is declared, and it must hold exactly 1, because existing styles already store that value and their layout must not change. I also need to look for any other code that sets or tests `disposizione` with raw numbers and switch it to the same name. A test should cover a parent styled in a row and one styled otherwise, and confirm that measured sizes and child positions are the same as before.